Unpacking every image of a 7z archive that has never been listed decompresses it twice. The archive is decompressed once to list its images, because each header sits behind the data before it. It is then decompressed again to read them. For large solid archives this doubles the wait. Unpacking such an archive should take a single pass. Stopping and damage should still be reported properly, and progress totals should be known up front.

The 7z module today offers unzipRoms, readImages and convertRoms over rows that already exist. So the archive layer must list an archive before it can read anything from it. In its own implementation, readListing already walks the solid stream up to the last possible image and reads each header. I want to hand each image over at that moment, with the reader positioned just past its header. That way one pass both lists and reads. I am declaring, in this header, a listing-pass read (readUnlisted) that appends rows to a std::deque so their addresses survive while the handler uses them. I am also declaring unzipUnlisted, and unlistedImages, which gives the count and bytes from the directory alone so the totals exist before the pass.

The handler type takes the row, the EntryInfo, the stream and the Reader. EntryInfo and Reader are only forward-declared here. I am not building a separate streaming API, because readListing already walks the stream and reads each header. The result is an UnlistedPass with flags for stopped and damaged, plus a count of images not reached. A stopped pass must keep no listing. A ZIP, or a 7z listed before, returns done false so callers fall back to the usual path. Tests should cover the single pass, a stop partway with notReached correct, damage after some rows, and a cached listing giving done false.